When the register device stops answering, a task hangs on the worker thread and the panel silently shows nothing new. Nothing in the log says so, and nothing notices when the device comes back. Operators see a frozen panel and have no clue whether keylight is stuck or simply idle. We want a single warning once queued work has gone without progress for a while, a matching note with the stall's length when work resumes, and a way to ask how long the queue has been stuck, where zero means idle.

Right now the queue knows only what is queued. `post` pushes onto the panel lane or a connection lane and adds to the cost. `take` waits on `pending`, pulls the next task under the lock and fires `drained` outside it. Once a task is handed out, the queue does not know whether it finished. A task stuck in a register write blocks the worker, and the lanes fill up behind it. Nothing records how long it has been since anything completed, so no one can report a stall.

Progress is a task finishing. The worker proves that only by calling `take` again, so I flag `_in_progress` when `take` hands out a non-null task. On the next entry to `take`, I clear the flag and stamp `_progress_at`. `post` also stamps the time when it finds the queue idle, so a stall is measured from when work arrived, not from some old completion. The measurement can't live on the worker, because that is the thread that blocks. So the FPGA side polls from a timer every second. The timer starts on `post` and stops once `stalledFor` reads zero, so an idle queue costs nothing. `stallBegins` takes the limit and reports once per stall. It sets `_stall_reported`, and `take` clears that flag when progress resumes, which is also the only time `_resumed` gets the stall length. Fast tasks that never crossed the limit produce no resume message. The callback runs outside the lock, as `drained` already does. Its caller is the worker thread, so whatever FPGA passes in probably needs to log or queue the message without touching GUI-thread state. That still needs a look.

Zero must mean idle. So while the queue is busy, `stalledForLocked` returns at least one millisecond, even just after progress. `idle()` counts the queue as busy while a task is in flight, even if the lanes are empty. It treats connection lanes as gone only when `_connections` is empty, so I need to confirm that `takeNext` erases emptied connection lanes. If it does not, the timer never stops. The shutdown path returns null before `takeNext`, and the flag was already cleared on entry, so a stopping queue reads idle.

The constructor gains a third callback, so FPGA and any tests that build a `TaskQueue` must pass one. The header also needs the clock alias, the new members and the declarations. Tests should pin down several things. An idle queue reports zero. A queue that has been posted to but not yet taken from reports a nonzero stall. `stallBegins` returns true once past the limit and then false until work resumes. `_resumed` fires with the stall length only after a reported stall.